The threaded test SamplePlayerFromMemoryThreads.RendersWhileTheEditorChangesSharedLayers is flaky on loaded machines. The editor loop can finish all its rounds before the audio thread renders anything, so the test exercises no concurrency and then fails its "rendered something" check. The test should keep changing layers until the audio side has really rendered blocks alongside those changes, and it should make that count a stronger requirement.

Right now the main thread runs a fixed 40 editor rounds (freeSample, load, set Reverse) and then sets done. Meanwhile the audio thread loops, starting notes and rendering blocks. `blocks` is a plain long that the audio thread changes while the main thread reads it afterward, and the only check on it is EXPECT_GT(blocks, 0). If the scheduler starts the audio thread late, all 40 rounds can pass before a single block is rendered. The race we want to exercise then never occurs, and the count check can fail spuriously. I want the editor loop to also wait on the audio thread's progress, so the main thread has to read `blocks` during the loop, and that requires making it std::atomic<long>.

I'll keep the 40-round minimum and add "or blocks < 8" to the loop condition, so the editor keeps mutating until the audio thread has done at least 8 blocks. Those blocks then overlap with real edits. The final assertion becomes EXPECT_GE(blocks, 8) to match. The audio thread's own reads of `blocks` (the velocity choice) switch to load(). `wrong` is written only by the audio thread and read after join, so it can stay as it is. The loop always ends, because the audio thread keeps rendering until done is set.